When a serial line hangs up, waitReadable keeps reporting it as readable, because poll sets POLLIN alongside POLLHUP for the end of file. Callers then spin on empty reads without pausing. A hung-up or errored line should count as readable only while bytes are still buffered. Otherwise the call should wait out the timeout and return false.

Right now waitReadable returns true whenever poll reports POLLIN. The fallback sleep until start plus ms, which exists so a dead line does not make poll return at once forever, only runs when POLLIN is absent. On a hang-up the kernel sets POLLIN along with POLLHUP to signal the end of file that read will give. So the guard never fires in the very case it was written for, and the caller loops hot on zero-byte reads.

I'll return false early when poll gives zero or an error. I'll treat POLLHUP, POLLERR or POLLNVAL as hung up. POLLIN then counts only if the line is not hung up or inputCount() says bytes remain, so data that arrived before the hang-up is still drained. I prefer this to dropping POLLIN entirely on hang-up for that reason. Anything else falls through to the existing sleep, then returns false. A test should pin down three cases: a hung-up line with nothing buffered waits about ms and returns false; one with pending bytes returns true at once; and a normal line with data still returns true.